When the demo host runs, the library's log records are written to standard error, mixed in with the scenes' own lines. The console becomes hard to follow, and a real failure looks much like a refusal the demo stages on purpose. The program also exits with 0 even when a step of a scene fails, so a script cannot tell that something broke. I want the library's records kept out of the console, with the run saying at the end where they went. Staged refusals should be labelled as intended. A failed step should make the program exit non-zero and report how many steps failed.

At the moment main makes stdout line-buffered so that our lines stay in order with the library's log on standard error. The two streams are designed to interleave. Every scene reports a problem with a plain printf such as "folders: FAILED (...)" and then moves on. main always returns 0, and the supervisor session result is folded into one printf through a ternary. Nothing counts failures, so a broken run and a clean run look the same to a caller. A reader also has to pick the scene output out from among the log records.

For the log, I want to point the library at a file instead of redirecting stderr myself. The library probably decides where its log goes from TESSARAN_LOG_FILE when it writes its first record, and that is when it opens the log. If the caller has already set that variable to something non-empty, I respect it and only report the path. Otherwise I build a path in std::filesystem::temp_directory_path, which honours $TMPDIR and falls back to /tmp. I reserve the name with mkstemp, close the descriptor, and setenv the variable. mkstemp avoids handing out a name that something else could claim in the meantime, which a tmpnam-style approach would allow. Freopening stderr would also capture anything else printed there, and I want standard error left alone. The call has to come first in main, before the banner and before the platform starts. I should still check whether any static initialisation in the library writes a record earlier than that. I also need to look at whether the library appends to the file or truncates it. Either way an empty reserved file is fine.

If temp_directory_path reports an error, or mkstemp fails, I return an empty string and the records stay on standard error. The closing lines then say so rather than naming a file. An empty TESSARAN_LOG_FILE counts as unset. I keep the setvbuf call, because the records still land on stderr in the fallback case.

For failures, each FAILED message goes through a shared helper. The helper prints the message and bumps a count, and at the end main reads the count back. In this file that covers the folders, documents and report-server messages and the GetDocView failure. The supervisor session ternary becomes an if/else so that only its failure branch counts. At shutdown main prints where the log went. With no failures it says every scene ran and that lines marked "meant" are the demo's own refusals, and returns 0. Otherwise it prints how many steps failed, points at the log, and returns 1.

This cannot stay within this file. The other scenes (universe/SQL, scheduling, documents, dashboards) need their printf FAILED lines switched to the same helper, or their failures won't reach the exit code. The scheduler messages should be reworded into the same "X: FAILED (...)" shape. Carol's dashboard menu heading, which shows an intended refusal, gets a "meant" marker. The universe scene builds its working folder from a hard-coded /tmp pattern. It should use the temporary folder the same way and count a failure when the folder can't be made, instead of returning silently.

A test should check several things. A clean run exits 0, writes no library records to the console, and prints the log path. Forcing one step to fail gives exit 1 and a count of 1. A preset TESSARAN_LOG_FILE is used unchanged. With no preset, a TMPDIR setting decides where the log file is created. When the temporary folder can't be used, the run says the log went to standard error.